MATCHES can become very slow when both the text and the pattern are long, especially when a pattern uses counted character classes (digits, letters or any character repeated a given number of times). The work grows with the product of pattern size, text length and each count. A single comparison can tie up the evaluator or use a lot of memory. Counted classes should be checked at a cost that does not depend on the count. Inputs too large to compare in reasonable time and memory should fail with a clear MATCHES error rather than appear to hang.

In `matchesPattern`, once the pattern has been parsed into `items`, I fill a table `can` from the back. It records, for each (item, position) pair, whether the rest of the text can still be matched. The table is (items + 1) × (n + 1) chars and has no size limit. A counted item currently checks `fits` on up to `len` of its characters at every position, stopping at the first that does not fit, so its cost is up to n × len per item. With large counts over long text this becomes cubic.

I want to fix the counted case by precomputing, from the back, how many consecutive characters starting at each position fit 'N' (`digits`) and 'A' (`letters`). For 'X' the run is simply n − pos. A count then matches when the run is at least `len` and `at(it + 1, pos + len)` holds. Because the run can never exceed n − pos, that test also implies pos + len ≤ n, so the old explicit bound is no longer needed and indexing stays in range. At pos == n every run is zero, so only a zero count can pass there. The else branch treats every non-'N', non-'X' class as letters. I still need to confirm that the parser produces no other counted class.

Literals still cost their length at each position, so I will also bound the work up front. If (n + 1) × (pattern.size() + 1) exceeds 64e6, I throw `Failure{"MATCHES: text and pattern too long to compare"}` before allocating the table. The product is computed in double to avoid overflow. Tests should cover counted digits, letters and X at the end of the text, runs shorter than the count, a zero count, a large count over long input finishing quickly, and the exact error text once the limit is crossed.